Menu commands are wired per item name, so every item of an array shares one command that has to sort out the clicked index itself. An array item without a real command therefore looks wired, and the per-item wiring check misses it. Each item should get its own command.

Today `setHandler` copies one handler onto every item whose `name` matches, so a whole array shares it. The handler then receives the index and branches: the "mnuEinsU" handler checks for index 2, and `choose` quietly ignores an index outside 0 to 2. `click` matches on name and index. This makes `unwiredItems` look satisfied for every item of an array, even items that do nothing meaningful. I will key both `setHandler` and `click` on the item's `id()`, which probably has the "name(index)" form, and make `Handler` take no arguments. Since an id is unique, `setHandler` can stop at the first match, and anything unmatched still goes to `stray_`.

The header comments and the `Handler` alias need updating too. The wiring in Program needs one entry per id, and the settings methods get value-typed choosers in place of the index branching. A bare array name such as "mnuZeitr" will now become a stray, so the tests that use it must switch to "mnuZeitr(0)". A test should check that a handler on one item of an array runs only for that item, and that an unknown id shows up in `strayHandlers`.